The report layout lays out every page and gathers every used load case's loads before anything can be shown, so a long report takes long to open. Pages and the loads on them should be worked out only as they are asked for, while the load case summary tables stay exactly as they are.

Today `loadCaseSummary` builds a `Painter` from the document alone and reads `p.layout->loadsByLoadCase` directly. That works only because `initialise()` fills the map for every used load case up front. Once a load case's loads are expanded only when a page first shows them, and the map is written only under the layout's lock, this test would get an empty list for `d.loading`. It would also read a field that other threads must reach through `loadsOfLoadCase()`. The cover information would then report no loads, and the count and total checks would fail for the wrong reason.

So the test should ask for a report whose pages actually show the load case, which is the load case cover chapter. I would pass `{Report::ChapterLoadCaseCover}` to the `Painter` helper and read the loads through `loadsOfLoadCase()`. I still need to check that the helper takes such a chapter list and lays the pages out far enough for the cover to be placed. Otherwise the list stays empty. The assertions on the per-type counts and the totals stay the same, so they pin down that the loads reaching the cover are unchanged.